The two benchmark tools, capture_cost and wayland_cost, each carry their own copy of the /proc parsing they need. That covers reading a process's utime and stime, summing this process's CPU time by thread name, and finding child processes by name. The copies have drifted in small ways and are easy to get wrong again. The shared test support for processes should provide these measurements once, so both benches read CPU time the same way.

Today the shared processes support only offers child_processes(parent, name). capture_cost has its own cpu_seconds, which reads /proc/PID/stat from the last ')' and sums fields 14 and 15 over the clock tick. It also has its own children_of and process_name for finding ffmpeg. wayland_cost has a near-identical stat_of that also pulls out the name between the first '(' and the last ')'. It has an own_threads that walks /proc/self/task with opendir, a cpu_of, and a children_named that scans /proc for a matching ppid. I'll move the stat parsing into this file as cpu_time(stat_path), returning the name and the seconds. Keeping the path as the argument lets the same parser serve /proc/PID/stat and /proc/self/task/TID/stat. On top of it go cpu_seconds(pid), which returns 0 for non-positive pids, and own_threads_cpu_seconds(), which sums by thread name.

I'm using std::filesystem::directory_iterator with an error_code, so a missing task directory yields an empty map rather than a throw, and the dirent handling goes away. I take the last ')' because thread names can contain parentheses. A stat line without parentheses, such as a vanished process, gives an empty CpuTime, so the seconds are zero. Both benches then include processes.hpp and drop their local copies, and encoder() uses child_processes. A test should check that a busy named thread shows up under its name with nonzero seconds, and that a dead pid reads 0.